The text-tool and editing-command source no longer matches the formatting the rest of the project uses, and the same goes for several neighbouring files. Case labels sit indented inside their switch, trailing comments have two spaces before them, and some lines are wrapped early while others run past the column limit. Every formatter run therefore produces unrelated whitespace churn, which buries real edits in review. I want these files brought into line with the project's current formatting rules, with no change at all to behaviour, so that later diffs show only meaningful edits.

The file holds the text-tool plumbing. CopyOut handles the three copy-out operations: copying into a caller buffer whose first 32-bit word gives its capacity, setting a window's text, and finding a line start. RunTextTool picks the sort or filter transform. RunEditingOperation dispatches the smart-return and word-selection and word-deletion cases. InsertDateTime builds a time and date string, and TextToolCommand routes a menu row to the matching runner. None of that logic needs to change. What is wrong is only layout. The switches indent their case labels one level inside the braces, the namespace-closing and trailing comments use two spaces before the `//`, and line breaking is inconsistent. The transform ternary is wrapped although it would fit on one line, while the timeLength line in InsertDateTime runs long on a single line.

The cause is that the formatting rules the project now follows are not the ones these files were last formatted with. The other files touched at the same time show the same pattern. The clipboard dialog procedure and the sort-dialog page switch get unindented case labels, single-space trailing comments, and re-flowed calls. A one-line IsCrLfAt body and rejoined parameter lists in the word-navigation functions show that short functions may stay on one line and that the column limit is wider than the old wrapping assumed. From which lines get joined and which get split, the limit is probably 120 columns. I will rely on the formatter to settle that rather than hand-count.

So the plan is to run the project's formatter over the file, not to hand-edit it. Hand-editing would fix today's churn but would drift again on the next run. Re-indenting only the switches would leave the comment spacing and wrapping still fighting the tool. Applying the formatter to all affected files together is what makes later runs idempotent, which is the whole point.

The edge cases are about making sure the reformatting stays purely cosmetic. Short case bodies get pulled onto the label's line: case 10 in RunEditingOperation, and the OnAll and DateTime cases in TextToolCommand. Each already ends in a return, so there is no fall-through risk, but I will check that no statement is merged into the wrong case. The default branch in TextToolCommand keeps its two statements on separate lines, and its if-then-return order must stay intact. The comments about the caller's buffer capacity, the terminator becoming the blank before the date, and the fixed prefix for op 31 must survive with their text unchanged. The ZURURUV_COMMANDS registrations at the end of the file should be left exactly as they are, since macro lines are easy for a formatter to mangle.

Beyond this file, the same formatter pass covers the clipboard dialog, the sort dialog, and the word-navigation helpers. Those need the same review for merged statements. In the sort dialog, an else now sits on the same line as its call, and I want to confirm it still binds to the level-zero if. Any further files the formatter rewrites in the same run will probably need the same look, and the formatter configuration itself probably needs a check that it really encodes these rules.

For verification, the project should build cleanly, and the object code ought to be unchanged, since only whitespace and line breaks move. Any existing tests of the sort, filter, and word operations should pass unchanged. Running the formatter a second time over these files should leave them untouched, and a format check in the build would pin that down going forward.